The layer records most of what the test kit reads (boxes, modal showings, sleeps, minimise/restore, process starts, desktop links) at its own call sites. Recording should follow what the layer asks of the host, and the journal header should say which calls still record where they happen.

Today AskBox, TForm::ShowModal, Sleep, Minimize, Restore, StartProgramAndWait and OpenWithDesktop each call journal::Record before handing the call to TheHost(). That puts test bookkeeping in layer code. It can also drift from what the host actually sees: probably a modal showing whose OnClose keeps the form open is asked of the host again, but the layer records only once. The test kit is getting a journalling host that sits in front of the test host and records each request, so these layer calls stop recording.

The header comment still describes the layer recording everything, so it needs rewriting. It should say that the host now records what it is asked. It should also say why two calls still record in the layer. Halt never reaches a host, because it only ends the loops. The media player's calls can't be left to the host either: the host makes a player's sound output only on the first Open, and that output gets the absolute path, not the file name the program set. The comment should keep noting that recording is switched on only for test programs.

Tests should check that the journal entries for boxes, ShowModal, Sleep, Minimize/Restore, Process and Shell keep the same fields as before, and that media entries still carry the file name the program set.